Three problems make night batch scripts unreliable. A database that is only busy ends a run with the same status as one that can never be opened, so a script cannot tell "try again later" from "give up." A bad `VELKINDEX_CODEPAGE` or `VELKINDEX_BUSY_TIMEOUT_MS` is not caught before work starts. Deleting a topic module or coding system that isn't there fails the run, yet scripts routinely delete before they create.

Wanted:
- A busy database fails a batch action with status 1. Bad settings, an unusable database, or any failure when starting the window give status 2, as a single-line message.
- Deleting a missing name ends normally, with a notice that nothing matched.
- A missing defaults row no longer blocks topic creation.

Today `Form_Load` treats any zero from `StartVelk` as fatal. It reports a message naming the database and returns `kExitCannotStart`. That lumps a locked database together with one that cannot be used at all. A night script cannot tell whether running again later would help. I want `StartVelk` to return distinct results through `Externals`: `kStartFailed`, `kStartBusy` and `kStartBadSetting`. `Form_Load` then maps them. Busy gives `kExitFailed` only when a batch action follows (topic create, code delete and so on). With a bare database argument, which means the window would open, busy still means cannot start, since no one will rerun it. A bad setting is always `kExitCannotStart`, and its message need not name the database. Every start message stays on one line so it reads cleanly in logs.

A bad code page is different from a bad busy timeout. The code page is read once per process, so once a process has loaded a bad value it cannot recover. So `Form_Load` should ask `kovadel::ansiCodePageProblem()` before anything else. It should not even try `StartVelk` or show the database dialog. The message should quote the setting as `VELKINDEX_CODEPAGE is "…"`. I could let the conversion fail lazily on the first text it touches, but then a run could open the database and half-build before it stopped. Checking up front is cleaner.

Because the code page is per process, the test for it needs its own process with the variable set. The fixture skips when `ansiCodePageProblem()` is empty, and the CMake file for the startup tests needs an extra entry that sets the variable. That test checks, for batch lines, a bare database and an empty line, that:
- no store calls are made;
- no dialog is shown;
- exactly one single-line message quotes the setting;
- the status is `kExitCannotStart`.

For deletes, the present behaviour fails with a message naming the missing module or system. I could keep the failure and ask scripts to check first, but that pushes a lookup into every script for no gain. Instead an unknown name should end with `kExitOk` and call neither `DeleteModules` nor `DeleteCodes`. The unit must be closed again (`unitDepth` back to 0). The summary reads "topic delete NOSUCH: 0 modules deleted" or "code delete NOSUCH: no codes deleted". The notice ("No module named … is in the database; nothing was deleted.") goes into `report.listing`, not through `shell.messages`, so a batch run never blocks on a dialog. The batch tests then expect it on stderr with exit 0. The code-system delete failure case and the "failed run" example in the encoding summary test have to move to something that still fails, such as `code description NDC`.

The defaults row is a related trap. If `patEdDefaults` has lost its row, `GetPatEdDefaults` for the blank key should hand back the blank record, byte for byte what storing a blank record gives, all but the two padding bytes at the end. `SetPatEdDefaults` should write the row again. Other keys still return 0 when their row is absent. That belongs in the library and its tests. On the startup side I only need to pin down that a genuine read failure of `GetPatEdDefaults` still ends topic create. The run returns `kExitFailed`, calls `SetPatEdDefaults` nowhere and commits nothing.

In the startup table test I want each busy and bad-setting row to check:
- that `store.ops()` is exactly `StartVelk`;
- that `databaseOpen` and `showWindow` stay false;
- that there is exactly one message with no newline, which names the database where that makes sense.